Redrawing the terminal costs too much per frame. Every cell of every frame goes through the row diff, and through the hash when a frame is fingerprinted, even though most cells match the previous frame and hold a short inline symbol. The diff handles each unchanged cell one by one with its wide-cluster bookkeeping. The hash takes the symbol apart byte by byte every time. I want both paths to cost less per cell, and the output must stay exactly as it is: the same changed cells reported and equal hashes for equal cells.

In `diff_rows`, the column loop compares `next_cells[i]` with `prev_cells[i]` one cell at a time. It carries `skip` and `invalidated` counters for wide clusters. When both counters are zero and a cell is one column wide and unchanged, an iteration does nothing except advance. I plan to add a tight inner loop at the top of the outer loop, guarded by `skip == 0 && invalidated == 0`. It steps `col` and `i` past cells where `width() <= 1` and the two frames compare equal. If it reaches `area.width`, it breaks out. Otherwise it falls through into the existing logic at the first interesting cell. A wide cell has to stop the run, because it sets `skip` and `invalidated`. I need to check that `++col, ++i` in the for-increment still pairs up after the inner loop has advanced both.

The cell now has a `symbol_key()` that returns the inline text bytes bit-cast to one word, or a string hash for a long symbol. The header says bytes past the symbol's end are zero and no symbol contains a zero byte, so equal inline symbols give equal keys, and the key already encodes the length. That lets `hash_cell` drop its own packing loop, its `std::hash` fallback and the `symbol.size() << 40` term. `rest` keeps only the underline colour and the modifiers. Writing a faster hand-packed loop inside `hash_cell` would duplicate the cell's layout knowledge, so I use the key instead. Hash values will change, so anything that stores or compares them across versions probably needs a look.

Tests should cover rows that are all identical, rows that differ only in the last column, and rows where a wide cluster follows a run of identical cells. They should also check that equal cells, including long symbols, still hash equal while different symbols usually don't.